Two problems in the seconds formatting and parsing code. Large magnitudes (16 and above) whose 18 significant digits end just past the decimal point come out of the decimal expansion with only one or two decimals. The rounding to two places needs three. Separately, the seconds parser is meant to accept plain ASCII only, but Latin-1 and other non-ASCII characters can slip through. A very long input whose exponent is offset by many mantissa digits could also be cut off too early. Formatting and parsing should give correct results for all of these inputs.

In expandMagnitude, values below 16 go through fixed notation with 17 decimals. Larger values go through scientific notation with 17 digits after the point, and the exponent then moves the point. If the digit string is no longer than the integer part, the code pads it and appends ".000". Otherwise it splits the string at integerDigits. The gap is when the digit string runs only one or two digits past the integer part. Then the split leaves one or two decimals, which breaks the promise of a third digit to round on. I'd rather not add another special case. It is cleaner to pad the digit string with zeros up to integerDigits + 3 and always split there. That covers both the old "no decimals" branch and the short cases. I'll rewrite the comment to state that guarantee. The 400-byte buffer is far bigger than either format can produce with 17 digits, so 64 is enough.

In ParseSeconds, the ASCII check compares the size of text.toLatin1() with the text's size. That never catches anything. Latin-1 characters from 0x80 to 0xFF map to one byte each. Code units outside Latin-1 are replaced by a single substitute byte each. So the sizes always match, and non-ASCII input reaches the parser, possibly as '?' or high bytes. I'll build the ASCII string myself and return 0 on the first code unit at or above 0x80. That is what the existing comment already claims happens.

The exponent accumulator in `written` stops at 1'000'000'000. The exponent is probably combined later with a count of mantissa digits or leading zeros. If so, an input long enough could offset an exponent past that cap, and stopping there would give the wrong result. Raising the cap to 1'000'000'000'000 puts it beyond any text's length while staying well within a long long after one more multiply by ten. I should check how `written` is used afterwards to make sure the larger value cannot overflow there.

Tests should cover magnitudes of 16 and above whose expansion ends one or two digits past the point, and check that three decimals are present and the rounding is right. Whole-number large values should still end in ".000". For parsing, strings with a Latin-1 character such as é, or a character outside Latin-1, should give 0. Plain ASCII input should parse as before, and huge exponents should still saturate correctly.